The assessments window gives no real help. Its Help button is greyed out, and the Help menu's "GANDA User Manual" item only shows a message telling people to fetch the manual from the website or ask the helpdesk. Both should open the GANDA user guide that ships with the program, the same guide the other windows now open. Users should be able to get help from where they are, without leaving the program.

Right now TfrmAssessments builds btnHelp and then disables it, so the button does nothing. The "GANDA User Manual" action in the Help menu calls m_ui.ShowInformation with a fixed note that points to the website and the helpdesk. Other windows are moving to one shared help entry point, ShowHelp from HelpGuide.h. TfrmArchiveRun's help button now just calls ShowHelp(this), and TGandaProgram::RunWindow creates a THelpGuide for HelpBook::Ganda before it creates this window. So the guide object already exists while the assessments window is up, and this window only has to ask for it.

I will enable the button and send both the button and the menu item to ShowHelp(this). Each call goes through GandaGuarded(m_ui, ...), unlike the "Orvalis website" and continue-on-error handlers here, so a failure to open the guide, such as a missing folder or no browser, is reported through m_ui instead of escaping the slot. Passing `this` lets ShowHelp pick the book and topic from the widget's properties, probably helpContext or helpBook as the editor and substance windows set them. I set no topic here, so this probably opens the guide's start page. The "Orvalis website" item stays as it is, because the website is still a valid place to go.

A test should check that btnHelp is enabled and that clicking it, or triggering the menu action, reaches the help opener with a GANDA guide address. It should also check that an error from the opener is shown through the user interface and not thrown.